The operators that support row weighting each keep two full-length vectors: the weights handed to `weigh()` and their reciprocals. Both have to stay consistent, and the duplication costs an extra n doubles per operator. This is wasteful for large systems. I want each weighted operator to keep only one per-row array. The weighted solve must still give the same solution as before, and unweighted operators must behave exactly as they do now. The factorised operators in this file need to read the weights in a way that does not depend on how they are stored.

Today the base class keeps `weight` and `inverse` side by side, and weighting is signalled by `weight` being non-empty. In this file, the incomplete-factorisation operator multiplies each output row by `weight[i]` in `apply`. It scales the right-hand side by `weight[i]` in `rhs`, and `precondition` multiplies `r[i]` by `inverse[i]`. The Eisenstat-style operator picks `forward<true,…>` when `weight` is non-empty. It writes `bHat[i]` as `s * weight[i]` in its right-hand-side pass, and `forward` multiplies the output by `weight[i]` when `Weighted` is set. All of these touch the `weight` member directly, so that member cannot go away without editing them.

The base class will keep only `inverse`. It gets a `weighted()` predicate (true when `inverse` is non-empty) and an accessor `weight(i)` that returns `1 / inverse[i]`. I could keep `weight` and drop `inverse` instead, but `precondition` applies `inverse[i]` once per row per iteration on the hot path, so the multiply-only form belongs there. The forward scaling in `apply` and `forward` now pays a division per row. I accept that in exchange for the memory. `1 / (1 / w)` need not round back to `w` exactly. As the new comment on `weigh` explains, W Â V with V ≈ W⁻¹, together with W b̂ and the post step with V, gives the same solution for any pair of diagonals. So a rounding difference between W and V^-1 does not change what is solved. It only changes the norm the Krylov method measures in, and only by rounding.

Here every `weight.empty()` test becomes `!weighted()` or `weighted()`, and every `weight[i]` becomes `weight(i)`. I also rename the local `weighted` flag to `weighs` so it no longer hides the new member function. In the Eisenstat right-hand-side pass I flip the ternary so the weighted branch comes first, with the same meaning. Other operators deriving from the base probably index `weight` too, and they still need a look. Anything that calls `weigh()` with an empty vector still ends up unweighted, since `inverse` stays empty.

A test should solve a badly scaled system with weights, through both the incomplete-LU and Eisenstat operators. It should check that the solution matches the unweighted solve to tolerance. It should also check that with no weights the results are bit-identical to before. Weights that are not exactly representable as reciprocals, such as 3 or 7, are good cases for the rounding point above.